The playback view is bound to its page in two ways at once. The factory that builds the window-backed view takes a host at construction. The view interface also has SetOwnerDialog, which takes the concrete dialog class, and the window view ignores that argument. Tests and other hosts cannot supply their own page through the interface. The two bindings can also disagree. The view should learn which page it reports to in one place only, through the abstract host interface, with "none" allowed. It should report shown pictures and request ends to that page.

Today MakePlaybackWndView takes recorderKind, a PlaybackViewHost* and a parent CWnd. PlaybackWndView keeps the host in host_ from the constructor. Its SetOwnerDialog(CPlaybackDlg*) override ignores the dialog it is given and passes the stored host_ to CPlaybackWnd::SetHost. So the interface method names the concrete dialog, but the host that actually matters comes from the factory. CPlaybackDlg::CreateView passes `this` twice, for host and for parent. The page is also moving away from stream threads calling StreamEnded with request numbers. Instead the view's window posts WM_PLAYBACK_REQUEST_ENDED and WM_PLAYBACK_FRAME_SHOWN to the page. The view therefore only needs a PlaybackViewHost to reach the page on the UI thread.

I'll change the interface to SetOwnerDialog(PlaybackViewHost*) and drop the CPlaybackDlg forward declaration. The factory loses its host parameter. The window view stores whatever owner it is given and forwards it to SetHost. host_ starts at nullptr, so a view that has not been given an owner reports to no one, and null stays a valid way to detach. I'm keeping the method's name rather than renaming it, to avoid touching every caller. The test RecordingView override needs its signature updated. CreateView now calls MakePlaybackWndView(recorderKind, this). I still need to confirm that InstallView calls SetOwnerDialog(this) before the view plays. Otherwise the real view would never reach the page.

Tests should pin down two things. Pictures and request ends must reach the page only after SetOwnerDialog. Setting a null owner must not crash when the view's window reports. The header comment needs rewriting to describe the message-based path.